The test that writes a "lost" session finds the example session's folder names by searching for the literal text ">examples<". If the example session names its folder any other way, the test silently writes a session that isn't lost. It should name a missing folder regardless of that wording.

Today writeLostSession reads examples/example_session.xml and replaces every ">examples<" with ">no-such-folder<". If the shipped session or the program's own naming changes, for example to "./examples" now that sessions name their files from their own folder, the search finds nothing. The file is written unchanged and still points at real files. The test then checks the wrong thing and gives no sign of it. Other tests repeat the same text surgery in their own forms. copyExample walks copydir, fixeddir, mcmcdir and treedir with an assert, and the PlotsFollowData and FileManagerActions tests copy the file raw.

I'd rather not patch each search pattern again. I'll use one shared test-support function, exampleSessionNaming(folder), that returns the example session text naming a given folder. Every test that names a folder then gets its session from one function, though copyExample without a folder still copies the file raw and one restore test still rewrites ">examples<" itself. This file only needs the new include and a call with "no-such-folder". The lost-session test should still show that the session fails to find its files beside it. Whether the helper fails loudly when a key is missing still needs a look.